CFolderDialog still names its data members in the m_ prefix style. The rest of the codebase is moving to trailing-underscore member names, for example the mutex wrapper's handle_. The folder dialog should follow the same convention so readers don't have to switch styles between classes. Its behaviour and public interface must stay exactly as they are.

The class header declares eight private members with the m_ prefix: title, display name buffer, BROWSEINFOW, initial folder, expand flag, result ITEMIDLIST owner, chosen path buffer and the callback-time HWND. The inline InitialFolder accessor returns m_initialFolder. The implementation file uses all of them in the constructor, SetInitialFolder, Browse and the static Callback, where they are reached through self->. I mean to rename each one to the trailing-underscore form: title_, displayName_, info_, initialFolder_, expand_, result_, chosen_, hwnd_. Types, initializers, the order of declaration and the comment on hwnd_ all stay the same.

The order of declaration does not matter here. The constructor initializes title_ in its init list and then, in its body, points info_.lpszTitle and info_.pszDisplayName at members that are already built, so any order keeps this valid. Nothing public changes name, because SetInitialFolder, InitialFolder and Browse keep their signatures. Even so, I should search the project for any other use of the old names, such as a friend or a test poking at members. No new test is needed. A build plus the existing behaviour of the dialog is enough to confirm that the rename is complete.